Today an EULUMDAT field the record does not need can fail to read, and the reader quietly lists it without ever calling onHeaderError. A failing IES header number, by contrast, raises a message. The reader should report such failures once, as "Error!\r\rLine N" for the first failing line, so the two formats behave alike. Whether to show that message to the user stays the caller's decision.

Right now ReadLDT records unneeded field failures in facts.failures and discards onHeaderError with a void cast. The header comment says the sink is never called, and the record checker fails any read that raised a message. That keeps the reader from telling its caller anything, even though the caller may want to know. I'll take the line of the first failure before the facts are moved out. Once the record, header and facts are committed, I call onHeaderError a single time with "Error!\r\rLine " plus that line number, and only if a sink was passed. Sending one message, not one per failure, keeps it in line with how the IES header reports. A file that cannot be read still throws before anything is committed, so no message goes out for it.

Document::Load still should not stop the user for an unneeded EULUMDAT field, since the checker already shows it under Diagnostics and the warning sign. So for LDT paths it passes an empty HeaderErrorSink and keeps the real sink for IES. I also need to update the header comment, and the checker should now expect exactly one message when facts.failures is non-empty and none otherwise. The test changes lines[21] to "n/a", lines[22] to empty and lines[31] to "25 W". It should pin the single message "Error!\r\rLine 22" alongside the three failures.